The tests that run whole selections through the program's real message boxes do not cover the PTFE note yet. A spring bearing with PTFE under a clamp (type letters 4 'R', 7 'X', 8 'H') should end with the PTFE note in an information box. When the walk also took a special clamp variant for the PTFE plate, the special-variant note should follow it in that same box. An engineer must see exactly one box with the right text, never two boxes and never a missing note. We want a test that pins this down so a regression cannot slip through.

This test class drives RunSelectSupport through a QtSelectionUi with the Qt message seam installed, and a BoxWatcher collects the boxes that appear. The earlier cases run on the demo catalogue and check that a note such as 2722 arrives as one "Information: " box. The PTFE case cannot use the demo alone, because the demo has no bearing spring. So I build a small SizingCatalogue of my own. It holds a Txttab entry for LGH 13 and a Pgstat row for FH1322. I start it, call DemoSupport(12, 20), set ConstructionRecord.K_PTFE_KZ, and script the steps with the name "SHHRESXH" and a blank area.

The other part is whether the walk took a special variant. I don't want this to depend on which clamp variant the tiny catalogue offers. Instead I wrap the current SelectComponents step: it calls the original and then sets EngineState.PtfeNoteCount to the count for the row. This mimics the walk leaving that count behind, and the rest of the pipeline runs unchanged. That gives two data rows. A count of 0 should yield only MessageText(2609). A count of 1 should yield 2609, then a newline, then 2608, all in one box. I pass false for the last argument and expect RunSelectSupport to return 2.

The test must pin down the whole list of boxes, compared exactly as a QStringList with a single entry. A second box or a missing note would then fail, and so would the wrong order of the two notes. I scope the watcher and the ui inside a block so they are gone before I clear the seam with SetMessageSeam(nullptr). I also reset the demo at the start so no earlier case leaks into this one. I include SizingCatalogue.h from the engine tests.